The print-list table is currently redrawn in full every time an entry is added, removed or cleared. Each panel that changes the list also has to remember to refresh its view by hand. It should be easy to forget a refresh and leave a table out of date.

The print-list table should instead stay in step with the list on its own, row by row. The patient screen's read-only recalled-leaflet table should keep working with the same columns as before.

Right now the patient history panel builds a `shell::PrintListModel` over `recall_.drugs()` in short form, and it calls `refresh()` whenever the recalled list changes. The main print-list panel edits `state_.printList` directly and then calls `model_.refresh()`, which resets the whole model. I am moving the print list behind a desk object that emits row-level signals. The model moves with it into the desk namespace. Its desk constructor wires those signals to begin/end insert, remove and reset, plus dataChanged for a single row. That means callers like `PrintListPanel` stop refreshing by hand.

The history panel's recalled leaflet is not the desk's list, so nothing signals it. I keep the list-based constructor, now taking a const list, and rename `refresh()` to `listReplaced()`. The new name makes clear that the owner calls it only when the whole list was swapped. In this file, the work is switching the include and the namespace to `desk::PrintListModel`, keeping the short form and column widths, and calling `listReplaced()` in `recalledChanged()`.

A test should check that recalling a date repopulates the short table with `kShortColumnCount` columns. It should also check that deleting a date empties the table or updates it correctly. Whether `deleteDate` ends up triggering `recalledChanged` still needs a look.